The `query` command cannot tell a keyword that genuinely has no data from one whose request failed or was redirected to a Taobao login or verification page. Such rows print with the same eight columns, and the command exits 0. If Taobao keeps blocking, the run keeps going through the whole list to no purpose. Pressing Ctrl-C throws away every row already queried.

The command should instead:
- add a 状态 column to the tab-separated stdout output. Its values are 正常, 无数据, 失败, 被拦截 or 未查询.
- print a count of each outcome on stderr.
- stop after several blocked rows in a row, with advice on what to do.
- exit 3 when some rows failed or were blocked.
- on Ctrl-C, still write the rows finished so far.

Today `RunQueryCommand` builds the table from `KeywordListColumns()`, calls `IndexQueryRun`, which returns nothing, and then writes the table. `WriteTsv` prints every column the table has. If the cancel token is raised, the command prints "interrupted" and returns `kExitInterrupted` before writing anything. Any other run returns `kExitOk`. Nothing the user sees separates a failed fetch from an empty result, so a blocked session looks like a list of keywords with no data.

The query run is being reworked so that each row reports an outcome, a reason and the raw series after columns 2 to 7, and the run returns a `QuerySummary` with a count per outcome plus a `stoppedForBlocked` flag. For the command this has two effects. First, the table has to be built from `KeywordListStorageColumns()` so those extra cells have somewhere to go. Second, `WriteTsv` can no longer dump every column, because reason and series are internal. I'll write exactly the first `kKeywordListColumnCount` columns and then the column at `query::kOutcomeColumn`, captioned from the table's own title.

A row the run never reached, because of a cancel or a stop for blocking, has an empty outcome cell. I'll print the `NotQueried` text for it, so every row states something.

The `--out` files stay at the eight columns. Those formats mirror the list export, and the help text keeps them at the eight columns. `IndexQueryRun` probably gains a new pointer parameter that the command has no use for, so the command passes `nullptr`.

The cancel path changes order. The command keeps the summary, warns that rows not reached are 未查询, and then falls through to the normal writing code with a precomputed exit code:
- cancelled gives `kExitInterrupted`;
- otherwise, `AnyTrouble()` or `stoppedForBlocked` gives a new `kExitTrouble` (3);
- otherwise `kExitOk`.

A stdout write failure still takes precedence through `Failure`. I considered printing a stderr line per failed row instead of adding a column. The column is better because it stays aligned with the data and can be filtered.

The stop after blocked rows comes from the observer hook `ResumeAfterBlocked`, whose default returns false. The CLI has no one to ask, so it simply stops. When it does, the message says why and points to `--cookie-file`, `--cookie` and `--delay-ms`. The help text gives the streak as 3 rows; I should check that this matches the constant the run uses.

The summary line goes to stderr in UTF-8. The outcome texts are probably GBK, since the command converts them with `GbkToUtf8`; the cell path presumably converts in `TextField`, which still needs a look. The summary loops over the five `RowOutcome` values by index. That relies on the enum running 0 to 4 in the same order as the five-entry `counts` array, so I'll keep that assumption visible. The mine command gets the matching treatment (expansion summary, blocked stop, exit 3), and the two messages should read alike.

The help text needs updating: describe the 状态 column and the stderr summary, the stop after blocked rows, that Ctrl-C still writes, and exit code 3. "malformed URL" becomes "malformed value".

Tests should pin down the following:
- the stdout header has nine fields ending in 状态, and no reason or series column appears;
- rows not reached print 未查询;
- an interrupted run still writes its rows and exits 130;
- a run with a failed or blocked row writes every row and exits 3;
- a clean run exits 0;
- the stderr summary line follows the "rows: 正常 n, 无数据 n, 失败 n, 被拦截 n, 未查询 n" shape;
- a blocked streak stops the run with the advice message;
- `--out` files still carry eight columns.